The main form exposes a long list of forwarding path accessors, such as SbjPath, LogPath and the various file-name getters. Each one only repeats a method of the TProgramPaths value that the form already returns from Paths(). We want the form to offer just that one entry point for every path and file name. That shrinks its surface and leaves one obvious place to look. This benchmark driver, which writes the subject cache and watched-thread index files before its runs, has to keep working once the forwarders are gone.

The form already has Paths(), which builds a TProgramPaths from AppPath_, DorPath_ and NewIdxName. SbjPath(), LogPath(), IniFileName() and the rest only call into it. The same is true of the setters for the boolean menu settings, which SetMenuCheck makes redundant. I'm taking the forwarders off the form, so every caller has to ask Paths() directly. This benchmark's main uses form.SbjPath() to write each board's cached subject file, both before the initial report and again for the second run's downloads. It uses form.LogPath() for the watched .idx files, including the one thread per board that has fallen off the list. All four of those call sites become form.Paths().SbjPath() or form.Paths().LogPath().

I considered leaving the forwarders in as a convenience. But two spellings for the same path invite drift, and the form's own FormCreate and FormDestroy are moving to Paths() anyway. Paths() returns by value, so each call builds a small object. That is negligible for setup code like this and doesn't touch the timed part. The path strings themselves shouldn't change, because the forwarders returned exactly these values. So the benchmark's fixtures should land in the same files, and the reference run and the measured run still start from identical bytes. The remaining check is simply that the driver compiles and reports the same watched-thread count.